The card-menu journey test keeps its own private list of numeric command ids for the front and back page, insert page, printable backdrop, change layout, print options and the four template commands. The card document and other tests carry their own copies of the same numbers, some as bare literals. If an id changes in one place, the copies drift apart silently and tests may check the wrong item. I want this test to use the project's one shared set of command ids, under the same names the application code uses. Every check should stay as it is now.

Right now the test has an anonymous namespace at the top with ten constexpr uint32_t values: kFrontPage 34039, kBackPage 34040, kInsertPage 32858, kPrintableBackdrop 34038, kChangeLayout 34042, kPrintOptions 34041, kSaveTemplate 34024, kLoadTemplate 34025, kAddTemplate 34034 and kChangeTemplate 34048. It passes them to the fixture helpers Action, Checked, Enabled, KeysOf and Trigger. It already includes app/command_ids.h, but it still defines these numbers itself. The card document code has its own unnamed enums with the same values under kCmd names. The edit-worker tests write 32859 or 57636 as bare numbers, and the menu-keys journey keeps a private kEditUndo.

The cause is that there was never a single place that all of these could use together. So every user copied what it needed. I am moving the shared ids into records/command_ids.h, alongside the menu header's move from foundation to platform. In this test I swap the include and drop the local block. The test then refers to the kCmd names exactly as the document code does.

I could keep the short local names and define them as aliases of the shared ones. That would keep the changed lines small. But it would leave a second vocabulary in the test, and that duplication is the very thing I want gone. Using kCmdSaveTemplateToFile, kCmdLoadTemplateFromFile, kCmdAddTemplateToWizard and kCmdChangeTemplateInWizard directly is more verbose. In return, a grep for one command finds both the handler and the test that drives it. The other renames are mechanical: kFrontPage becomes kCmdFrontPage, kChangeLayout becomes kCmdChangeLayout, and so on.

A few details need care. The shared header must carry exactly the values the test used before, or the assertions will quietly aim at other items. That matters most for the template ids and for kCmdPrintOptions at 34041, which the document's old enums did not list. The helpers also have string overloads, such as Trigger("View > Back Page") and Action("File > Templates"). I need to check that passing the header's constants, whether enumerators or constexpr integers, still picks the id overload without ambiguity. Dropping the local namespace contents must also not collide with anything else declared in that namespace; it still holds the fixture class.

Other code has to move at the same time. The labels document loses its two private enums and includes the shared header plus platform/menus.h. The edit-worker test replaces its literals with names like kCmdDeletePage, kCmdTabs and kCmdEditFind. The menu-keys journey uses kCmdEditUndo. The main-frame test switches from kRecentFilePlaceholder to kCmdRecentFile1 and keeps its +1 and +2 offsets. Any remaining includers of the old app/command_ids.h or foundation/menus.h probably still need a look, so the build does not break elsewhere.

No assertion in this file changes its meaning. The side items stay present and checked correctly when the Business Card sample opens. Insert Page stays absent. The printable backdrop stays disabled until Ctrl+Alt+B and toggles after that. Without master mode the template items stay hidden. In master mode they keep Ctrl+Alt+L, A and C. Change Layout still asks before it runs its wizard. Print options are still kept with the card. If the suite passes unchanged, that alone does not show the shared header agrees with the old local numbers.